The level tool can only write a tile layer as its own "{ tileset ... }" text block, one grid row per line, which no common editor reads. Layers should be exportable so Tiled can open them, with a proper tileset image and matching tile numbers, making levels editable there.

Today the tile layer knows how to write its grid as a "{ tileset ... }" block to a stream, tagged with a picture index. The tile picture is a BITMAP that uses a mask colour for clear pixels. Judging by the tile-numbering rule I need, tiles are stacked down columns of PictureRows. Tiled wants something different. Its tileset is an image file with real alpha, and it numbers tiles row by row across that image. So the layer has to save its picture as an RGBA PNG, with the mask colour turned fully transparent, and return 0 on success. It also has to map each tile index k to the position Tiled gives it: (k % PictureRows) * pictureColumns() + k / PictureRows, where the column count is tiles divided by PictureRows, rounded up.

I'd rather remap indices than re-lay-out the picture. The game still draws from the existing layout, so the picture stays as it is. When the tile count isn't a multiple of PictureRows, the last column is short, and that leaves gaps in Tiled's numbering. The mapping has to stay correct anyway. Fully clear tiles should probably become empty cells rather than references, which is why I need to test whether a tile is entirely mask colour.

The old stream writer goes away. Its callers need updating to the new Tiled writer, and anything that relied on the iosfwd include needs checking. Tests should pin the id mapping at column boundaries and with a partial last column. They should also check that mask pixels come out with zero alpha and that the clear-tile test is right.